The registry hive test checks the name of a moved-aside damaged hive file with std::regex. That is the only reason the test pulls in <regex>. It should use the project's simpler name-matching helper instead, so the test stops depending on the standard regex library. It must still check that the name looks like "hive.db.damaged-" followed by eight digits, a dash and six digits.

The test MovesADamagedHiveAsideKeepingItAndStartsAFreshOne takes the filename of opened.movedAside. It checks that name against the regex hive\.db\.damaged-\d{8}-\d{6}. To do that it includes <regex> and builds a std::regex on each case that moves a file aside. std::regex is heavy to compile, slow at runtime, and patchy on some toolchains, and the check itself is trivial. I want to use MatchesPattern from util/NamePattern.h, where I take '#' to mean one digit. I also take the other characters to be literal, so the dots need no escaping: "hive.db.damaged-########-######".

I still need to confirm that MatchesPattern matches the whole string, not a prefix, so that a trailing suffix still fails the way regex_match made it fail. I also need to confirm that '#' accepts only ASCII digits. If the helper is new, it needs its own tests. Those should cover digit positions, literal dots, length mismatches and an empty input. The <regex> include then goes away from this file.